When a word contains a character the list cannot store, the message reads "Das Zeichen „ă“ (U+0103) kann nicht gespeichert werden". Pupils cannot read the code, and for invisible characters the quotes show nothing at all. The message should name a visible character as the pupil sees it, with no code. An invisible one should be called invisible, keeping its code for whoever helps. Entry, editor and import should all show the same sentence.

Today `PaarMeldung` handles `PaarGrund::KeinCp1252` with one sentence. It puts `ZeichenText` in German quotes and `ZeichenCode` in parentheses, whatever the character is. For "ă", "к" or an emoji the code is only noise to a pupil. For a byte order mark, a thin space or a word joiner, the quotes enclose something that cannot be seen, so the only usable part is the code. I split the message on whether the character shows anything. A visible character becomes "„%1“ kann in dieser Liste nicht gespeichert werden", with no code. An invisible one becomes "Ein unsichtbares Zeichen (%1) kann in dieser Liste nicht gespeichert werden". "In dieser Liste" also makes clear the limit belongs to this list's storage, not to the program.

I decide invisibility by Unicode category instead of keeping a list of code points. Other_Format covers the BOM, zero-width and direction marks, and the word joiner. Separator_Space, Separator_Line and Separator_Paragraph cover odd blanks. `QChar::category` takes a `char32_t`, so astral characters like emoji are classified correctly and come out visible. `PaarMeldung` feeds entry, editor and import, so the existing expectations that quote the old wording need updating. A new test should run "ă", Cyrillic, an emoji, U+2009 and U+2060 through both `PaarPruefen` and CSV import, and check that the two give the same message.